There is no way to choose, from the command line, which service the update command downloads exchange rates from. The only way to change it today is to edit the settings file by hand. I want a `source` command. With no argument it prints the address that is currently in effect. With one argument it stores a new address: either the short names `boc` or `ecb`, or a full http(s) address. Anything else should be refused. Both the Bank of Canada and ECB responses should then update the rates correctly end to end.

The command tests run the built program against a temporary directory through the `Kestrum` helper. That helper assumes no command ever creates the settings file. Whenever `Path(kConfigFile)` appears where it did not exist before, the helper records the arguments in `m_createdConfig`, and `cleanup` requires that list to be empty. A command that saves the rate address is the first one that legitimately has to write the file. So the helper needs to leave out any invocation whose arguments include "source", and the comment in `cleanup` should say so. The check still applies to every other command, which is the guarantee worth keeping.

For the new command I want the tests to fix its behaviour as a sequence of steps against one directory, because each step depends on what earlier steps stored. A bare `source` on a fresh directory should print the built-in default address, which I take from `Message(msg::RatePageAddress)`. It should not create a settings file just to show a default. An `ftp://` address, two arguments, or a bare host like "rates.example" should each exit with code 2. They should write nothing to stdout, put the error on stderr, and leave any stored address unchanged. The names `ecb` and `boc` should expand to full addresses, and case should not matter, so "BOC" works too. After any successful set, a bare `source` should print what was stored.

Comparing the whole settings file is stricter than reading back a single field. When the file is first created it should hold exactly `DefaultConfig()` with only `RatePageAddress` replaced. So I serialize that expected record with `SerializeConfig` and compare bytes. This shows that setting the source does not disturb other defaults or write stray values.

Separately, `update --url` should be exercised against realistic responses from both services, not just the simple page used in the existing loopback test. A data-driven test over the two fixtures in `KESTRUM_UPDATE_FIXTURES` can serve each body from a local httplib server. The server should be stopped and joined through a scope guard so a failed check cannot leave the thread running. After the update I load the rate file back with `LoadRateFile` and check four things:
- The printed date is Friday, December 4, 2026.
- Every day slot counts back from that date, except slots before the oldest record the fixture covers, which must be `kNotAvailable`. That is from day 1 for the Valet file and from day 3 for the ECB file.
- The US dollar and euro rates on day 5 come out as expected.
- The tolar, which neither service publishes, stays unavailable.

The ECB case matters most here. Its rates are per euro, so the stored values have to be rebased. Day 5 should hold the euro at 1.6250 and the dollar at 1.6250 divided by 1.1645. Both come from cross-dividing through the Canadian dollar, which the stored figures imply is the base.

Finally, the help text should list `source` alongside the other commands, so the loop in `helpAndVersion` gains it. Whether the program side already parses both formats, and how it validates addresses, still needs a look. These tests pin the observable contract either way.